A direct subscriber to a timer's event that calls stop() on that same timer, from the timer's own thread, currently hangs instead of failing. Handlers on the timer thread also run while the timer holds its lock, so what they release can take locks in the wrong order. Such a call should be refused with an error the handler can catch, and never hang.

Today Timer::run publishes TimerEvent from inside its locked block. So every direct handler runs while the timer's mutex is held. A handler that calls stop() on its own timer probably blocks on that mutex, which never frees. Anything the handler releases, even the last reference to the run loop that this thread may hold, also runs under that lock. That risks a lock-order clash with a queued handler that restarts the timer. I will keep taking the strong reference (keep) under the lock, along with the m_stop and ownership checks. The notify call moves after the lock is released. stop() still returns only after the handlers finish, because it joins the thread. Called from the timer thread itself, that join should raise std::system_error instead of deadlocking.

The test needs a Controller subscribed to a Timer with a periodic start. Its handler calls timer->stop() and records whether a system_error came out. A wait bounded by k_generous is needed so a regression fails and does not hang. The test expects the refusal, then stops the timer from the test thread so the thread can be joined.